The folder-scan tests check the video listing by running QDir's own two wildcard listings next to it and requiring the same answer. That makes them circular: whatever QDir does is right by definition, and some cases, like the long s (U+017F) one, never say what the listing should actually be. Each test should state its expected file names outright, so a reader can see the intended behaviour and any change shows up. The test should also use the project's shared test helpers for changing the working directory and for its entry point, like the other suites.

Today almost every check in this test makes two comparisons. It compares `listVideoFiles` against a hand-written expectation, and it also compares it against `listedByQDir`, a local helper that joins `entryList` for `*.mts` and then for `*.m2ts`. In the long s row and in `concurrentCalls`, the QDir helper is the only source of truth. `specialEntries` even skips the hand-written comparison for "long s" and fills `expected` from QDir. So the test records "same as QDir" and never "this is the list". If QDir's matching moved, the test would follow it without a sound.

The fix is to drop `listedByQDir` and write down each expected list. For `listing` and `howTheFolderIsNamed` this just means deleting the second `QCOMPARE`, because the data rows already carry `expected`. The long s row is the one that needs a decision. U+017F case-folds to 's', and Qt's case-blind wildcard treats it as one. The scan is meant to list the folder the way Qt lists it. So the row now expects `a.mtſ`, `clip.mts`, `b.m2tſ`, and the comment beside it says why. With that, the `kind != "long s"` special case goes away and `specialEntries` ends in one comparison. The named pipe row on Unix keeps expecting only `clip.mts`, so the fifo named `pipe.mts` stays out.

In `concurrentCalls` I could keep checking only that the four threads agree with each other. But then a wrong yet consistent listing would pass. Instead I build the names into two lists while generating them: odd numbers get the `mts` extension and even numbers get `M2TS`. The expectation is `mts + m2ts`, which matches the order of matches across the two patterns, the `.mts` group first. The same list feeds `makeEntries`, so the file set and the expectation cannot drift apart. The old size check of 300 is then implied by construction. The mixed-case `M2TS` still tests that the extension match is case-blind.

The working-directory handling repeats across suites. Here, `initTestCase` saves `QDir::currentPath()` and `cleanup` restores it. The open-folder test does the same thing in its own way. A shared working-folder helper that owns the temporary directory, with `isValid`, `path`, `filePath`, `enter` and `leave`, removes both copies. So `area` becomes that helper, `howTheFolderIsNamed` calls `area.enter()`, and `cleanup` calls `area.leave()`. I am keeping the explicit `leave` in `cleanup` so that later tests in this suite never inherit the changed directory. I still need to check whether the helper also restores the directory on destruction, since the open-folder suite enters once and never leaves.

The entry point moves from `QTEST_GUILESS_MAIN` to the shared registry macro, the same one the other suites now use. That needs the registry header included here. I should confirm that the macro still gives a guiless application, or whatever this scan needs. `listVideoFiles` runs on plain threads here and should not need a GUI.

What the tests should pin afterwards: each `listing` and `howTheFolderIsNamed` row matches its literal list, including the relative-path and `{area}` forms after entering the working folder. The special entries leave out folders and pipes. The long s names are listed in the stated order. All four concurrent results equal the constructed 300-name list exactly.